Starting a track from the top is handled in two places that each do their own rewind and first decode. Playback must begin at the track's start, and the shown position must restart with it, even after a seek made while stopped. That includes pressing Play again after a track has finished. Moving on to the next queued file should start the same way, and a file whose first decode fails should still be skipped. Keeping one start-up path stops the two from drifting apart.

Right now `PrepareToPlay` calls `track_->RequestRewind()` itself, resets `positionBase_` and `hostPosition_`, and then calls `DecodeFirstBlocks`. That function only zeroes `segmentCalls_` and decodes and splits the first blocks, and it throws away whether the decode succeeded. `AdvanceQueue` does not use it at all. It repeats the rewind, the counter reset, the decode and the split by hand, because it needs the decode result to `Unload()` and skip a bad file. So the "start from block 0" rule lives in two copies, and the rewind sits outside the helper whose comment promises that blocks are served from block 0.

I'll move the rewind into `DecodeFirstBlocks` and make it return `bool`. That way every caller gets a rewound track, and `AdvanceQueue` can use it and keep its skip-on-failure path. Moving the rewind into the helper also means any other caller of `DecodeFirstBlocks` now rewinds as well. That is probably what the comment means, but those callers still need a look. Inside the helper, `segmentCalls_` will be reset before the rewind rather than after. Both happen while stopped, so the order shouldn't matter. The header declaration changes to `bool`.

The transport test should cover the trickier path. After a track ends, call Stop, then `SeekToFraction(0.5f)`, then Play. Output must be blocks 0 to 3. After clearing the window, exactly one track-end message must arrive. There should be two position messages, the reset and then the one after the refill, with the second at `kSegment`. That shows the seek was dropped and the position restarted.